When the door dialogs are used on line and the panel fails to answer for some value, that text or list comes up empty. It is then written back on OK, and the panel's real welcome lines, block names, custom texts, programming keys, codes, serial and speed-dial texts, allow/block lists or reverse-relay setting get wiped or cut. Values the panel did not give should be left alone unless the installer actually edits them.

Today each dialog reads the panel into its fields and, on accept, turns every field into a plain string and sends it. In the welcome dialog each line is also stored in the model straight away, before the write and whether it succeeds or not. The door settings dialog sends serial number, speed-dial texts, reverse relay and both lists unconditionally. The read already returns optional texts, so "not answered" is known, but the dialogs throw it away. The fix is to keep, per field, whether the panel gave a value, and to send and store a field only if it was given or the installer has typed into it since. The writer side must take optional texts. Treating an empty string as "unknown" would not work, because an empty line is a real value. So each dialog header gets a per-slot flag array that defaults to all true, because off line every value comes from the model. The door settings dialog instead keeps the whole settings struct it read, plus flags for the two multi-line lists and the reverse check box.

There are some edge cases. A setting the firmware version lacks counts as known, and reverse relay only matters for versions 320 through 399. The model should be updated only for values actually sent, and not at all if the connection was lost. Tests should show that a partly answered list reads as not given, that writing it back leaves the panel's list as it was, and that missing entries in a write keep the panel's own texts.